The program's state file (vexm.kif) holds the Duke directory after a flag byte. Today the reader only accepts a path the directory screen could have typed: 1 to 28 characters, each a byte from 32 to 94. Detection and the command line store paths of any length, case and bytes, such as lower-case Unix paths, UTF-8 names or long folders. On the next start those paths are thrown away and the menu says "NOT SPECIFIED". Any stored path should be read back as it was stored. Only an empty path, or one too long for the Duke directory, should count as no path.

At present readpath copies bytes after the flag into a buffer of PATH_MAX_CHARS. It skips carriage returns and stops at a line feed, a zero byte or byte 26. It returns -1 as soon as a byte falls outside 32..94 or the path would run past 28 characters. That rule matched the old directory screen, but other writers now store paths, so the check rejects valid input. The dukedir array itself is only 50 bytes, which is too small for real host paths anyway.

I'm dropping the character check entirely and keeping only a length bound. That bound is tied to the size of the Duke directory, DUKEDIR_SIZE from vars/dukedir.h, not to the screen's 28. A path of DUKEDIR_SIZE - 1 bytes fits; one byte more returns -1. I could validate UTF-8 or re-check the bytes, but detection can store any bytes and later code builds file paths from them, so the reader should hand them back untouched. PATH_MAX_CHARS goes away, and not_specified moves next to the new size. readpath reads in bigger chunks because paths can now run to thousands of bytes. Display still has to fit the 28-character window, so the menu shows a shortened form; the fuzz harness checks that nothing is drawn past the window's inner outline. The map browser also needs to cope with a long directory and with one that has no terminator.

The reader table test should pin down the boundaries. A 29-character path is now kept, and so is the longest path the Duke directory holds. One byte more, or 50000 bytes, gives "NOT SPECIFIED". Lower-case Unix paths, code 95, UTF-8, a lone 0xC9 byte and a tab must all come back exactly as stored. The existing cases for empty paths and an empty file stay.